When more clients hold keep-alive connections open than there are worker threads, a new request goes unanswered until one of the idle connections times out. This is what happens with desktop apps between recognitions, or with a proxy in front. An idle connection should cost a file descriptor, not a worker. New requests should be served promptly, and a cap should bound how many idle connections are tracked this way.

Today each keep-alive connection stays in its worker between requests, and that worker waits for the next request until the keep-alive time runs out. The `worker_threads` default is 128, and `keep_alive_requests` lets one connection carry up to 1000 requests. So a pool of clients that each keep a connection open can tie up every worker, and anyone else queues behind them. The fix is to hand a waiting connection to a single epoll watcher thread. A worker then takes the connection back only once its next request has begun to arrive, or the client closes it. The watcher closes the connection itself if nothing arrives before the deadline.

The watcher needs a capacity, so I'm adding `max_idle_connections` to `ServerLimits` with a default of 16384. When the watcher is full or not running, parking fails and the connection waits in its worker as it does now. That fallback matters because parking can fail. The doc comment for `keep_alive_requests` should also now say "plain" connections. Whether TLS connections can be parked still needs a look where this limit is wired into the server. Stopping the watcher must close every connection that is still parked.

A test with 4 workers should open 8 idle keep-alive connections. It should then check that a fresh client still gets an answer within 3 s, and that one of the idle connections is still served when it sends again.